Parts of the source tree no longer match what the project's code formatter produces. In the JSON report writer, key/value calls are paired on one line, and some lines hold two statements. Similar hand-packed layouts appear in the number class and the CLI tests. So whenever someone runs the formatter, unrelated files churn and real changes get buried in layout noise. I want the affected sources to be formatter-clean, with no change at all to behaviour or output, so that later diffs show only meaningful edits.

The writer functions `WriteGreat`, `WriteDateTime`, `WriteRecord`, `WriteSettings`, `WriteProtocol` and `ReportToJson` were laid out by hand for readability. In the fluent chains that start at `json.BeginObject()`, each `.Key(...)` shares a line with its `.Int(...)` or `.Real(...)`. Where a nested object is written, a line like `json.Key("time"); WriteDateTime(json, r.time);` puts two statements side by side. This reads nicely, but the formatter does not produce it. Running the formatter rewrites these places every time, which is the churn I want gone.

The formatter handles both patterns in a fixed way. A member-call chain too long for one line gets one call per line, so each `.Key` and its value call go onto separate lines, continuing down to `.EndObject()`. Two statements on one line become two lines, with `json.Key(...)` first and the `WriteGreat` or `WriteDateTime` call below it. These rules also touch the `units` and `commands` loops, the `gpsTime`, `created` and `modified` keys, and the `maxRecord`/`minRecord` pair near the end of `ReportToJson`. The other files follow the same settings. Short one-line function bodies and single-line `if` bodies in the number code get their own lines, and the test's key list, case table and long expressions are re-wrapped.

I could keep the pairing by wrapping these blocks in formatter-off markers. I could also reshape the API, for example with a helper that writes a key and a nested object in one call, so the chains fit the formatter's taste. I am doing neither. Suppression markers would defeat the goal of a tree the formatter fully owns. A new helper is a real code change with its own review cost, and this task should be purely mechanical. The one-call-per-line layout is longer, but still easy to scan, because every key stays right above its value.

The main point to check is that nothing semantic moves. The order of keys must be exactly what it was, since the JSON consumers and tests key off names and the export test compares bytes. Splitting `json.Key("x"); WriteGreat(json, v);` into two lines keeps the same statement order, and splitting a chain keeps the same call order. The loops over `gpsData` and `graphColours` still write one `Int` per element between `BeginArray` and `EndArray`. `ReportToJson` still returns `json.Text() + "\n"`. No literals, conditions or early returns change. In the number code, the reshaped `if` statements keep their conditions and bodies word for word, including the `n > 400` clamp in `ToDouble`.

Nothing else in this file needs to change. The other reformatted files go along so that the formatter is clean across the tree at once, rather than a file at a time. I also want to make sure the formatter settings in use are the ones the project intends to keep. Otherwise the next run would churn these same lines back.

No new test is needed, because behaviour is meant to be identical. The existing CLI tests are the right guard. The info JSON test checks that each settings key in its list is present. The verdict test runs over the older and damaged fixtures. The export test compares output against the expected comma file byte for byte. The convert test compares `info --json` before and after conversion. I will rebuild and run the full suite to confirm that the output is unchanged. A formatter check in the build, if the project has or wants one, would keep the tree from drifting again.